Today a worker process's run channel can only be used by blocking: a caller takes a channel with acquire(), waiting while all are in use, then calls run(), which holds its thread until the reply or the process's end arrives. A server that multiplexes many requests from an event loop cannot use workers this way without spending a thread per run. We want the worker process to support a caller that never waits. It should be able to take a channel only if one is free, send a run, poll for the reply when a descriptor becomes readable, interrupt a run, and learn how the process ended.

Right now WorkerProcess offers acquire(), which blocks until a channel frees up, and Lease::run(), which sends the request and then waits. Waiting continues up to the grace, or until the reply or the process's end arrives. The reply check lives inside that loop. The reaper thread records exit_ and notifies changed_. Nothing outside can be told when that happens except by waiting on the process. An event-loop caller needs each of these steps on its own.

I will add tryAcquire(), which takes the mutex and pops a free channel or returns nothing. I will also split the run into send(), descriptor() and poll(), plus interrupt(). poll() returns pending, ready or closed, and it throws the same EngineErrors run() does. I will pull the reply validation out of run() into a private check() so both paths judge replies the same way. A malformed reply means a kill and kWorkerLost, and a refusal means kInterrupted with the control's reason.

For the end of the process I will add whenEnded(). In reap(), listeners are swapped out under the lock and called after unlocking, so a callback that touches the process doesn't deadlock. If the process has already ended, whenEnded() copies exit_ and calls the callback at once on the caller's thread. The check must read exit_.end and not reaped_, so there is no window between them.

HostedNetwork will layer tryLease(), send() and poll() on top, and it will keep its running count honest when poll() throws. Tests should pin down several things. tryAcquire() returns nothing when every channel is leased. poll() goes from pending to ready, and goes to closed after a kill. whenEnded() fires exactly once, whether it is registered before or after the reap. A malformed reply through poll() throws kWorkerLost.